Continuation lines in this code are aligned under the opening parenthesis or brace: tabs first, then runs of spaces. With any tab width other than the author's, the alignment falls apart. Renaming a function or variable also forces every wrapped argument below it to be re-aligned, so small edits produce noisy changes. I want one consistent layout across this file and its siblings. Wrapped lines should be indented by a single tab from the statement, wrapped near the usual line limit, with no tab-and-space mixing. Nothing the program does or prints may change.

Right now several statements in the main job runner wrap by alignment. The return in `ProjectLine` puts its `Counted(...)` pieces under the start of the expression with three extra spaces after the tabs. The `CommandWatch before` and `CommandWatch watch` brace initializers line their fields up under the first one with long space runs. The `written` vector constructor, and the `summary.More` calls that build the per-command summary, do the same. The layout only looks right at one tab width. It also breaks as soon as an identifier on the first line changes length.

The cause is the formatting style, not the logic. The code I have to touch alongside this has the same habit: `ChangeElement`'s parameter list, the lambdas passed to `ImplementSelector` and `Implement<Entry::ElementChange>`, and the `Host` constructor's initializer list, which puts one member per line. That host file also has one-line function bodies such as `HexDigit` and `HandOverTable`. So I am changing the convention for the whole tree, not patching one file. Continuation lines get one tab of indent. Arguments are packed up to the column limit before wrapping. Short functions always get a real body. Constructor initializers are packed onto as few lines as fit.

I could keep alignment and switch it to spaces only. That would fix the tab-width problem, but renames would still cause re-alignment churn. I would rather drop alignment entirely. I also want the formatter to produce this layout rather than editing it by hand, so it stays consistent afterwards. The formatter configuration probably needs updating too, and I still need to check where it lives.

I need to watch a few details while reflowing. Long string literals, like the note about deleted and hidden elements, are moved whole onto their own continuation line after `summary.More(`; they are never split. That means the transcript text stays byte-identical. The `CommandWatch` aggregates must keep their field order exactly. Repacking them moves several fields onto shared lines, so I should confirm each subtraction against `before` still sits in the same position: components, library parts, changes, report lines, dialogs, beeps, then seconds. The `static_cast<std::ptrdiff_t>` in the `written` range must stay attached to `watch.reportLines`. In the benchmark's `counts` lambda, the braced lists of `Entry` and `Selectors` values just rewrap, and their order must not change.

Other files move with this one: the benchmark counting session, the parameter operations with `GetValueList` and `ChangeElement`, and the host startup code in `Host::StartAddOn` and `ProjectSummary`. Any remaining source that still uses the aligned style probably needs the same pass in the same sweep. Otherwise the tree ends up with two conventions.

For verification, the real check is that nothing but whitespace and line breaks has moved. Comparing token streams with whitespace ignored should come out empty. The build should produce no new warnings. The existing runs should produce the same transcript, summary lines and exit codes as before, including `ExitActionFailed` when a menu command fails. A check that runs the formatter in dry-run mode over the sources and fails on any difference would keep the style from drifting again.